When a pixel has neighbours in the row above, its parent should come from that row, but today it is picked by plain ring order N, NE, E, SE, S, SW, W, NW. A pixel with NW and E set, for example, gets E as parent rather than NW, so the parent cannot be taken over from the row above during the sweep. The choice of parent and of first neighbour group should prefer the row above (N, then NE, then NW) before the rest of the ring. The table-driven path and the vectorised row classifier must still agree exactly.

Right now two pieces of code pick a pixel's parent, and they must agree. BuildNeighbourGroupTable floods the neighbour groups of each 8-bit pattern, walking directions 0 to 7 in ring order, so group 0 is the group holding the lowest-numbered present neighbour. TileSweep::ClassifyRow skips the table and works out, sixteen pixels at a time, the first present neighbour in ring order N, NE, E, SE, S, SW, W, NW. It does this with the chain of none2/none4/none6 masks and turns the result into dy and dx steps. Its comment says this parent lies in the table's first group, and that is the link that keeps the two paths in step.

The trouble is that ring order puts NW last. A pixel whose only neighbours above are at NW, with E, S or W also present, gets a parent in its own row or below. The sweep wants to pass parents on from the row above (TileSweep::ParentAbove), and that only works when the parent is above whenever one of N, NE or NW is present. So I want the order N, NE, NW, E, SE, S, SW, W, which as direction indices is 0, 1, 7, 2, 3, 4, 5, 6.

I could special-case NW in the SIMD code alone, but then the table's first group and the SIMD parent could drift apart. That first-group invariant is what the comment relies on, so I put the order in one named constant, kPreferredDirections, and have the table's flood loop iterate over it instead of 0..7. The groups stay the same sets, because touching is defined by the ring and does not change. Only which group gets index 0 changes. It becomes the group holding the first neighbour in the preferred order, which is still where the parent lies. Anything else that reads group indices as ordered still needs a look, to check it does not assume ring order.

In ClassifyRow I rewrite the priority chain to match. noneAbove is the complement of n, ne and nw together. atNE is ne without n, and atNW is nw without n or ne. After that come atE, atSE, atS, atSW and atW, each masked by the absence of everything earlier. The masks are -1 as signed bytes. So dy becomes the ~noneAbove mask less (atSE | atS | atSW), which is a step of -1 when the parent is above and +1 when it is below. dx is (atSW | atW | atNW) less (atNE | atE | atSE), so east gives +1 and west gives -1. A pure N parent gives dx 0, because atNE and atNW both exclude n. I update the ClassifyRow comment to say "preferred order" instead of ring order.

On edge cases: with no neighbours, every mask is zero, so dy and dx are zero as before. When n is present, it wins no matter what else is set. NE beats NW when both are present without N, which matches the constant. Corners are still gathered and grouped the same way, since the kind and listing stores do not depend on the order. The masks stay exclusive, so at most one direction is picked and the sums in dy and dx never double count.

A test should run all 256 patterns through the vectorised classifier and the table, and check that the parent offset lies in the table's first group for each. It should also check that the parent has dy of -1 whenever any of N, NE or NW is present. A few fixed cases are worth pinning down: NW with E gives NW, NE with NW gives NE, and S with W gives S.